Computing what a machine uninstall may touch is too slow and too narrow. When many products on the machine list uninstall logs, the scan of other installations compares every log path against every other one through the file system. The window doing the uninstall stops responding meanwhile. The protected folders also cover only a fixed set of shell folders, so Contacts, Links, Saved Games, Searches and similar folders are not guarded. The scope should also know where the shared uninstaller engine lives. It should stay quick and responsive on busy machines and protect every folder Windows knows about.

Today OtherInstallations keeps a vector of seen log paths, starting with ownLogPath. For each log that OtherInstallationsLogs returns, it runs paths::SameFile against the entries already seen until one matches, so the cost grows with the square of the log count. For each entry it also works out ownName by calling SameFile between each non-blank log and ownLogPath until one matches. SameFile asks the file system for long names, so on a machine with many installed products this crawls. Nothing gives control back to the caller's message loop, and the window freezes.

I want each log's identity computed once. A std::set of paths::PathKey(log, names) does that: one key per log, and insert().second tells me whether the log is new. I considered caching SameFile results instead, but a normalised key is simpler and makes the lookup cheap. For ownName I don't need to compare again, because OtherInstallationsLogs has already filtered this installation's log out of the entry. If it returns fewer paths than the entry has non-blank logs, the entry named our log. This inference only holds if OtherInstallationsLogs drops exactly the logs that match ownLogPath and nothing else, such as blanks or duplicates within an entry. I still need to check that before relying on it. The same assumption lets me stop seeding the seen set with ownLogPath.

To keep the window alive, OtherInstallations and MachineUninstallScope take a std::function<void()> pump. The pump runs once per candidate log and once before the scan starts. A null pump is allowed. OtherInstallationsActions still calls OtherInstallations with only the path, so the declarations probably need a default argument. I'll check the header and every caller.

For the protected folders, ShellKnownFolders gains a pass over the system's own list. That list comes from IKnownFolderManager::GetFolderIds, and each id is resolved with SHGetKnownFolderPath using KF_FLAG_DONT_VERIFY, so nothing gets created. Virtual folders without a path fail and are skipped, and blank results are already erased afterwards. Duplicates with the fixed list are harmless. COM has to be initialised on this thread. CoInitializeEx can return S_FALSE when COM is already up, and that still has to be balanced by CoUninitialize. It can also return RPC_E_CHANGED_MODE, which must not be balanced. Calling CoUninitialize only when the result SUCCEEDED handles both cases. The ids array and each path are freed with CoTaskMemFree, and the manager is released.

MachineUninstallScope also fills the new UninstallerFolder field. It takes the folder of the expanded kSharedEngineCopy, keeping everything up to the last backslash. Per the header, what a log records there goes only with the uninstall entry. That handling lives elsewhere and still needs wiring where the scope is used.

Tests should pin down several things. A log named by two entries is examined once. An entry that names our log still yields ownName, and its other logs are reported. The pump is called while the scan runs. ProtectedFolders includes a folder from outside the fixed set, such as the Contacts or Links known folder. UninstallerFolder equals the parent folder of the expanded engine copy path.